A particle system made from Lua with `vorn.graphics.CParticleSystem(timer)` deletes the timer it is given when it goes away. Scripts can hand it any timer. That includes the game's "main" timer, one a `CTimerWrapper` holds, one with an owned timer below it, or one another system already took. Any of these can end in a double removal or a dangling pointer.

A system should take only a timer nobody owns and refuse any other with a script error. Once it has taken a timer, scripts must not destroy, remove or wrap that timer. A system whose timer native code removed with its parent should simply stand still.

The particle system takes the timer it is given and removes it when it is destroyed. So whoever else thinks they own that timer is in conflict with it. The core Lua bindings already carry a notion of a timer having an owner. A `CTimerWrapper` owns its timer, and native code owns "main". The existing test right above this one shows that timers with an owner are neither removed nor wrapped from script. The particle system constructor probably skips that check entirely, so it will swallow an owned timer.

I want the constructor to run the same ownership check the other entry points use. That check must cover the timer and every timer below it, because removing a parent removes its children. The refusal should be a Lua error with a message of the same form as the others: "CParticleSystem: the timer, or a timer below it, has an owner." It should not crash or log silently. After a successful take, the particle system becomes the timer's owner. Then `Destroy`, `tm.RemoveTimer` and a second `CTimerWrapper` on it fail with their existing messages, and so does a second `P(free)`. Marking the system as owner is better than copying the timer or having the system not delete it. Deleting the timer is the system's established behaviour, and reusing the owner mark keeps one rule across all entry points.

One edge case is native code removing a timer's parent out from under the system. The system's timer is then gone without the system being told. Its `Update` and `Reset` must notice the timer is gone and do nothing rather than touch freed memory. Probably this means the system holds its timer through something that learns of the removal. `P(nil)` must also give a system that stands still. Copying a system with `P(system)` must not make two owners of one timer. The copy's `Update` has to work, and after both are collected, "free" must be gone exactly once.

The fuzzer driver also needs updating. Its catalog should let it build particle systems from timers, including "main", wrapped ones and ones with owned timers below. Timers should come only from the driver, below the input's own "scratch" timer, and the timers should be restored after each input.

The test should register the graphics bindings, attach "main" natively, and build a wrapped timer, a timer "p" with a natively attached "sprite" below it, and a free timer taken by a system. Then each refused call should raise exactly one error with the expected text and yield a nil result. After that, `Update`, `Reset` and copying should run cleanly, and "main", "wrapped" and "p" should survive. Collecting the systems should leave `tm.GetTimer('free')` nil. The removed-parent case should end with no errors. Cleanup order matters: drop the wrapper before removing "main" so the teardown stays clean.